Today the host's live HTTP page is open to anyone who can reach it unless the user passes `--http-token`, and nothing adjusts for many clients at once. Each run should get a fresh random secret by default, drawn from the operating system's cryptographic source. With a configurable client cap, the host also needs enough open descriptors on POSIX systems. Otherwise pipes fail under load.

The platform layer behind the host covers only the terminal, stop signals and the wall clock, so there is no way to get random bytes fit for a secret and no way to check the descriptor limit. I am adding two services to the shared header. Each platform implements them, and this POSIX file gets its half. For the random bytes I call getrandom with no flags, so it waits for the kernel pool rather than handing back weak bytes. It can return fewer bytes than asked, so I loop, advance the pointer and retry on EINTR. Any other error returns false. I avoid rand or a seeded engine because the header says nothing else is a fit source for a secret, and the caller should refuse to go on without one.

For descriptors I read RLIMIT_NOFILE. If that fails or the soft limit is infinite, I return 0, meaning "no limit". If the soft limit is below `wanted`, I raise it to `wanted`, or to the hard limit when that is lower. A failed setrlimit keeps the old value, and I return whatever soft limit is in force. The caller probably weighs that against `--max-clients`, which still needs a look. Tests should cover buffers longer than one read, a lowered soft limit being raised, and the hard limit capping the result.